The suggested-sources file (kansetup.cnf) is something the program downloads itself, yet when it is missing the user sees a toolkit error in English saying the file can't be opened, along with its path. It can be missing because the download failed or because a cleaning tool removed the data folder while the program was running. None of that is the user's fault. A missing file should produce no message. If the program already fetched the content earlier in the session, the list should still appear, and the file should be written back to disk.

Today `ReadSuggestedSources` on a path that doesn't exist returns no groups and lets wxWidgets log "can't open file" with the path. The current test even requires that message. That made sense when the file was treated like user input. It is really our own download, though, so the error is noise, and it comes in English in a Polish program. The wider goal is that whatever start-up or a refresh fetched survives the data folder being removed. That covers the banner and feeds as well as this file, so the reader needs two things. It must stay silent when the file is absent. It must also be able to fall back to content kept in memory when the download succeeded.

Suppressing the log alone is not enough: it would give an empty list after a cleaner wiped the folder, even though the portal answered earlier. So the content has to be remembered at the point where the file is stored, probably through the kept-files facility (`KeepFileContent` / `ForgetKeptFiles`). The reader then consults that memory when the open fails, and rewrites the file so later readers find it again. The kept bytes must be the raw file bytes, not decoded text, so that the usual CP1250 decoding still applies.

The test should check four things. A path that was never kept gives no groups and no logged error. A file that was written and kept, then removed from disk, still parses into one group with one source. The label decodes "\xB3" to "ł". The file exists on disk again afterwards. It must call `ForgetKeptFiles` at the end so memory doesn't leak into other tests.